The screenshot helper in the tracks form tests is called `Save`. That name says nothing about what makes it different from a plain save: it first waits for layouts and charts to settle in the event loop, then grabs the widget and writes a PNG. Someone reading a test call cannot tell that the call waits. The helper should get a name that states it waits for the widget to settle before capturing, and every existing caller should use the new name, with no change in behaviour.

Right now `Save(QWidget *w, const char *name)` calls `QTest::qWait(50)`, so layouts and charts settle in the event loop. Then it grabs the widget and saves it as `tracks-<name>.png` inside a `QVERIFY`. The wait is the part that matters, because a grab taken before the chart or layout has settled would capture an unfinished widget. The bare name `Save` hides this. A reader at a call site such as `Save(form, "dump")` or `Save(&path, "path")` could take it for a simple file write and miss the delay it adds.

I am renaming the helper to `SaveSettled` and keeping its body unchanged, so the 50 ms wait, the grab and the file names all stay the same. I also considered documenting the wait only through the existing comment inside the function. A comment is not visible where the helper is called, though, and the rename is. Splitting the wait and the grab into two calls would scatter `qWait` across the tests, which is the duplication the helper is there to avoid.

Every caller has to switch to the new name: "dump", "chart-altitude", "point-info", "track-info" and "path". I still need to check whether any other test in this file or a shared helper calls `Save`, since one missed call site would fail to compile. No new test is needed. The existing tests should still pass and should still write the same `tracks-*.png` files, which confirms the behaviour did not change.